Pixel memory for large pictures currently comes from a custom scheme of 2 MB regions that the kernel may back with huge pages, with bookkeeping that returns a region when its last block goes away. That is a lot of machinery for what it buys. Pixel blocks should come from the ordinary heap, still zeroed, untouched here and prefaulted, with no region accounting left to maintain or test.

Right now AllocatePixels hands out large blocks from 2 MB regions, prefaults them, and tracks how much address space the regions hold so PixelRegionBytes can report it. I want to drop that layer. Plain std::calloc already gives what the header promises. For large sizes the C library probably maps fresh pages that come zeroed from the system, so nothing writes them twice. Smaller blocks come from heap pages that are mostly resident already. So AllocatePixels becomes calloc of max(bytes, 1). That returns a distinct non-null pointer even for zero bytes and null when memory runs out. PixelRelease becomes plain std::free. PrefaultPixels now needs a definition here, since the region code probably held it before.

PrefaultPixels skips null pointers and anything under 64 KB. It rounds the start down to the page size from sysconf, because calloc rarely returns a page-aligned pointer, and it covers up to pixels + bytes. It calls madvise with MADV_POPULATE_WRITE only where the headers define it, and otherwise does nothing. An older kernel refuses the advice, which is fine because the pages then fault in one by one as before. Populating never changes contents, so zeroed blocks stay zero. The region test and PixelRegionBytes go away along with the header text about regions. The existing test that prefaulting keeps every pixel, at an address inside a page, still pins down the rounding.